During a flood the reader hands the GUI thread many small slices, a few kilobytes each, and every wake-up goes through a queued call, which allocates. The GUI thread pays per slice, so heavy output costs far more than it should. The queue also holds up to a megabyte, so output read before a Ctrl+C can take a while to appear. Wanted: fewer, larger hand-overs under load, a smaller backlog, and output that trickles in steadily still reaching the terminal every few milliseconds.

Today the reader thread's readPass loop reads in passes of up to 32 KiB and stops as soon as a read returns EAGAIN. In a flood the kernel refills the terminal only a few kilobytes at a time, so passes end early and many small slices get handed over. Each arrival into an empty buffer calls the std::function that Pty supplies, and that function queues takeOutput through QMetaObject::invokeMethod, which allocates every time. I want readPass to wait briefly for the next refill when it has already read something, with a short poll on the master descriptor, but only within a bounded batch window. That way a flood turns into fewer, larger slices. I also want the reader to signal readiness through an eventfd that Pty watches with a QSocketNotifier, so waking the owner allocates nothing.

The risk of batching is output that never goes quiet. A child that writes a byte every fraction of a millisecond never lets the terminal sit empty. If the only stopping points were an empty terminal or a full slice, such output could be held far too long. The batch deadline has to start per pass, so a hand-over still happens every few milliseconds however steady the trickle. Separately, I am lowering queueLimit from 1 MiB to 256 KiB so the backlog shown after a Ctrl+C stays small. The flood test's ceiling on the largest hand-over should follow the constant instead of a hard-coded 2 MiB. Pty::closeMaster has to delete the new notifier before resetting the reader, using deleteLater because it may run inside that notifier's activated signal.

The new test pins down the trickle case. A perl child prints one byte roughly every 0.3 ms. The test times each outputReceived from the first one and requires at least 20 hand-overs within the first 400 ms. That would fail if output were held until a slice filled.